The qhost tool and the plug-in test fixture each carry their own copy of the code that finds the running executable's folder and the code that writes "key=value" settings into the plug-in's INI section. The two copies have already drifted apart in form. One shared version should serve both, so that a fix to path handling or settings parsing lands in one place.

In the qhost tool, ExeFolder calls GetModuleFileNameA, terminates the buffer and cuts it at the last backslash with strrchr. The fixture does the same but uses std::string rfind and substr. ApplySettings and the fixture's SetUp both loop over "key=value" strings, split each at the first '=', and call WritePrivateProfileStringA into the "Quellor" section of a given INI file. The logic is the same in both places, only spelled differently. I am moving both helpers into a common tools header that each side includes. qhost then calls hostenv::ExeFolder when it builds the default plug-in path, and ApplySettings becomes a single hostenv::WriteSettings(where.ini_file, o.settings) call. The fixture's anonymous-namespace copy gives way to a using-declaration. I could have had qhost include the fixture's helper, but a tool should not depend on test code, so a neutral shared header fits better.

Edge cases to keep: an entry with no '=' currently gives find npos, so the key is the whole string and substr(npos + 1) wraps to substr(0), so the value is the whole string too. The shared version should keep that rather than quietly change it. It also has to take both a const char* INI path and a std::string one. A test should check that several --set values land in the Quellor section of a fresh INI file, and that the fixture still loads the DLL from the folder it resolves.